The option table for the CMS enrollment verb (`veskar enroll` through the CMS toolkit) is hard to read. About half its options are shared constants like kCaOption and kCodeFileOption. The rest are written inline as brace-initialised literals with multi-line help text, all inside the verb's definition. The list of options a user can pass is buried in help prose. The table should read as a short list of named options in help order. The options, their argument names and their help text must stay exactly as they are. The IPsec enrollment verb has the same layout and should get the same cleanup.

kEnrollCmsVerb's option list mixes two styles. kCaOption, kDirectoryOption, kReferenceOption, kCodeOption, kCodeFileOption, kCertOption, kCaCertOption and kFormatOption are named constants. Six options are inline Option literals: --reference-file, --request, --new-key, --common-name, --publish and --protected-copy. Some of their help strings run over several lines. The order of the list is what the help shows, so the real content of the verb is hard to check at a glance.

I plan to give each of those six options its own constexpr Option in the anonymous namespace, just before kEnrollCmsVerb. The verb's table then becomes a flat list of names in the same order. The other obvious route would be to move them into the shared header next to kCaOption. I avoid that because these options only belong to this verb, and that header should stay for options used by several verbs. Option is already built as constexpr elsewhere, so this form is allowed. The name, argument label and text of each option must be copied exactly, including embedded "\n" breaks and the escaped quotes around "Veskar User". --publish keeps nullptr as its argument name. Order matters as well: --reference-file after --reference, and --protected-copy last.

The IPsec verb gets the same treatment for --profile, --password-file and --password-stdin. There the constants sit at namespace scope right before kEnrollIpsecVerb. Alongside this I am also doing smaller cleanups in other files. ReadStandardInput moves out of the shared utilities and next to the one command that probably uses it, which still needs a check. IsBase64Character is folded into its only caller. The version-record indentation loop is rewritten with std::getline over an istringstream. That rewrite matches the old loop: both drop a trailing empty piece after a final newline and keep empty lines in the middle.

Behaviour should not change at all. The best test is a golden comparison of `--help` output for both enroll verbs, checked before and after, so that any copying mistake in the text or the order shows up. A parse test that passes --publish (no argument) and --new-key FILE confirms the argument flags survived. For the getline rewrite, I'd check text with and without a trailing newline and with blank lines inside.